The prt2qml fuzz harness no longer fits the platform layer. That layer has been split into separate file and folder headers, and its calls now return a result that holds either a value or the system's error, where before they returned an error code. The harness still includes the old header and treats a non-zero return as failure, so it no longer builds, and where it does build it would read success as failure. The harness should work again with the same behaviour as before. Any setup failure aborts the run, cleanup failures are ignored, and each input gets a zero-wait open of the data set.

The harness sets up a private folder under /dev/shm, or /tmp if that is missing, in a static PrivateFolder. For each input it removes the SimWork folder, writes f.prt, and sometimes builds SimWork with a copy of f.prt and a LANG file. It then opens the data set with a zero LockWait, writes a CONN file and sweeps a CPRDataManager. Each setup step uses the old convention, so a call like `if (pf::MakeFolder(path)) std::abort();` aborts on a non-empty error_code. FolderHandle was default-constructed and then opened through an `Open` member that returned an error code. CopyIn filled a `Copied` struct.

The platform calls now return SysResult, which is truthy on success and carries Error() on failure. So every abort condition has to flip to a negation. `FolderHandle::Open` is now a static call that returns a SysResult<FolderHandle>. I use `into->CopyIn(src, name)` and test its result directly, unlike the preview's Convert, which also fails when the file changed. The harness never looked at `copied.changed` before, so I keep aborting only on a real error and not on a file that changed. That behaviour stays as it was. I also split the MakeFolder check into its own abort, so the handle is only opened once the folder exists.

RemoveTree failures were ignored before, in the destructor and before each run. I keep ignoring them. The results are probably marked nodiscard, so I drop them explicitly with `static_cast<void>(pf::RemoveTree(...).HasValue())` so the intent stays visible. The first run removes a SimWork that does not exist yet, so that failure has to be tolerated anyway. The includes change from FileSystem.h to Files.h and Folders.h. I write the zero lock bound as `std::chrono::seconds(0)`. It is still a zero wait, but the bound's declared type needs a look to be sure the conversion is fine.

To check this, I build the fuzzer and run it on a few seeds. Inputs with the 0x80 bit of `bytes[3]` both clear and set should run without aborting, and the temp folder should be cleaned up on exit. That shows the flipped conditions now read success correctly.